Some floating pictures on the main screen never settle inside the window. A picture that starts beyond an edge, or ends up beyond one, trembles in place instead of drifting back into view. The pictures that move should come into the client area, stay there and bounce off its edges, and the test should check this properly rather than with loose fixed limits.

In Timer1_Timer, each picture's next position is gauche + v[0] and haut + v[1]. The velocity flips whenever that next position is beyond the right or bottom limit or below zero, and the direction of travel is not considered. If a picture is already outside, say beyond li minus its width in twips, every step lands outside again. The velocity then flips on each tick and the picture jitters on the spot forever. The fix is to reverse a component only when the step heads outward: past the far edge with a positive component, or below zero with a negative one. A picture outside then keeps its inward velocity and drifts back. I prefer this to clamping the position, which would make pictures snap to the edge. The generator is seeded from the clock once per tick, and I want to note why that is.

The present test moves picture 3 for two ticks and checks only that its position changed. It also accepts any coordinate between -200 and 1200 or 1000. That is too loose to catch the trembling. So I add a read-only vitesse(i) accessor, in twips per tick. The test runs 300 ticks, then checks each moving axis against the central widget's width and height, minus the picture size. It allows one step of slack, computed as the velocity divided by 15 plus one pixel, since the move happens after the bounce check. Pictures whose velocity on an axis is zero are skipped on that axis. To keep the test from passing trivially, I require more than 15 moving pictures.